A filter's typed condition runs as a read-only read, but it can still call the suite's session setters, the inconsistency procedures, or a sequence's NEXTVAL. That lets a filter switch the session's company or rights, or draw sequence values. Such calls should fail with a clear message, whether or not a transaction is open, and the session should be left as it was.

A read-only read of the backend turns on PRAGMA query_only for its run. SQLite then refuses the read's own writes. The suite's functions, though, change per-connection session state in memory, or update the sequence table through their own statements. So SET_EMPRESA, SET_DIREITOS, REGISTRA, GRAVA_INCONSISTENCIA, ZERA_INCONSISTENCIA and NEXTVAL get through a filter condition unchecked. I want one shared helper next to StatementScope that asks the connection whether query_only is on and throws DbError naming the function. Each of these functions calls it before it changes anything.

The pragma has to be prepared again on every call, because its value is read when the statement is prepared, so a cached statement would report a stale value. For NEXTVAL I rebuild the Oracle-style name from the sequence argument so the message names the sequence. The tests need to show that the refusal happens both alone and inside the caller's transaction. After the refusal the transaction must still commit, and the company, the rights, the sequence value and the pending inconsistencies must be untouched. Once the read ends, every function must work again.